The cart and parked-sales controllers, along with the parked-sales boot, currently live in the cashier namespace. They are meant to be shared beyond the cashier screens, so they should move into the common namespace. The cashier helpers, the parked sales sheet and the tests then need to refer to them there and keep building and behaving as before.

Today parkCart and showParkedStorageFailures take CartController and ParkedSalesController by reference, unqualified, because both types sit in korvi::cashier. Once the controllers are declared in korvi::common, those unqualified names in this file no longer resolve. I qualify them as common::CartController and common::ParkedSalesController, and the storageFailed connection becomes &common::ParkedSalesController::storageFailed. The bodies stay the same: the empty-cart check, the park call and the snackbar on storage failure.

I qualify at each use instead of adding a using-declaration inside cashier. A using-declaration would hide where the types live and could mask a leftover cashier declaration. The sheet header has to forward-declare both classes inside korvi::common, not in cashier. The sheet source, the desktop cashier screen's connects and the tests, including ParkedSalesBoot, need the same qualification. Nothing changes behaviour, so the existing controller and sheet tests should keep passing once they use the new names.